The configuration page and the view page each carry their own copy of the logic that lends a device family panel's layout into the right-hand scroll area and gives it back. The two copies already differ in how they handle a form that has no layout. One shared behaviour is wanted, so that fixes do not have to be made twice and the pages cannot drift apart.

Today TConfigurationForm::ListBoxChange and TViewForm::ListBoxChange each find the family form by name. Each reuses the lent layout when the same form is already shown, and otherwise looks up its "MainLayout". The lent widget is kept in PanelLayout, PanelLayoutParent and PanelForm. UnbindPanel and ReleasePanel are near-identical: they tell the form it has no device (WM_DEVICE_PANEL 0,0), take the widget out of RightLayout and reparent it. The branching differs, though. The view page releases the current panel when the new form lacks a layout only if PanelLayout was not already null. The configuration page releases whenever no layout is found.

I'll move this into a small helper in the shared device-list header. It is constructed on the scroll area and offers Show(form), Release() and Form(). Show returns early for the same form, and otherwise releases first and then lends. Form() is null when the new form has no MainLayout.

I prefer a value object over a base-class method because the pages already derive from TPage. The pages then build the panel with ui->RightLayout after setupUi. The view page needs a cast helper for RecordHeader. The header needs a forward declaration of QScrollArea.

A test should pin down three things. The same kind of device keeps the layout without a release message. A switch of kind sends the 0,0 release and reparents the layout to its old parent. Hiding the view page releases the panel.